Files being compared should load reliably whatever they are. Today, if another program shortens a file while it is being compared (a log being rotated, for instance), the comparison can fail or lose data under the reader. Files under /proc, which report a size of 0 but have content, should load fully. A FIFO should give whatever its writer sends, even if the writer starts after the reader. A stream longer than the limit should fail with EFBIG, as other streams already do.

MemoryImage already has a stream path that stops at a limit, as StreamsStopAtTheirLimit checks. For regular files, though, it probably trusts the size reported at open and may map the file rather than hold its own copy. A mapping breaks when another process truncates the file. Trusting the reported size gives an empty image for /proc files. I want the image to be the program's own memory once Open returns, so a later truncate cannot touch it. Files that report no size should take the stream path and be read until end of file. FIFOs should also take that path, be read until the writer closes, and keep the same maxStreamBytes limit, with ErrorNumber set to EFBIG when it is exceeded. Whether copying everything costs too much on very large files still needs a look.

The tests should pin down each case. In the first, a 3 MiB file is opened, truncated to 0 with ::truncate, and the image must still equal the original bytes. In the second, /proc/self/status must contain "Name:". In the third, a FIFO gets about 100000 bytes, more than a pipe holds, from a writer that only opens once the reader does, and the image must match exactly. The same text with a limit of 1000 must fail with EFBIG. For this I need a test-support helper that makes the FIFO and forks a child to write into it. The child should use only calls that work in a threaded parent. The helper kills and reaps the child when it goes away, so a reader that quits early never leaves a writer blocked.